When a turned pair is saved as a 3D picture, the saved image still contains the corners the turn adds and the strips where only one eye's picture lies. Those parts hold fill colour or one-eyed content and spoil the stereo effect. Users want an option, "Umumiy qismini saqlash", that keeps only the rectangle both eyes actually see. It should apply both when saving the whole picture and when saving a marked region. A marked region must then be clipped to that shared rectangle. The pane and the loupe should keep showing the whole picture.

Right now CropMarkedRegion does two jobs in one function. It turns the marked corners into a rectangle of the full-size 3D picture: it divides the spans and the left/top corner by screenScale, truncates them, and shifts the origin by the placement's srcX/srcY minus destX/destY. It then creates a zeroed bitmap of that size and copies into it, skipping the copy when the origin falls outside the int32 range. Composition's RenderRegion simply calls it, so nothing else can learn which rectangle was marked without also getting a bitmap.

To keep only the shared part of a marked region, RenderRegion has to intersect the marked rectangle with SharedRect and then cut that intersection. So I pull the coordinate maths out into MarkedRegionRect, which returns a MarkedRect holding an int64 origin and int width and height. CropMarkedRegion keeps its exact behaviour by calling that function: the same zeroed bitmap, the same range guard, the same BitBltCopy. I could have added a clipping rectangle parameter to CropMarkedRegion, but that would mix shared-area logic into the plain crop path. Returning the rectangle keeps the existing crop untouched and lets the caller do the intersection in int64.

The origin stays int64 because with an extreme scale or placement it can fall outside int's range. The header comment says so, and the intersection in Composition compares in int64 before narrowing to int. An empty intersection returns null rather than a black bitmap, which differs on purpose from the non-cropping path. The header needs cstdint now that the struct uses std::int64_t.

A test should check that MarkedRegionRect gives the same origin and size CropMarkedRegion used before. That means corners given in either order, a fractional screenScale, and a nonzero placement. It should also check an origin beyond the int32 limits, where CropMarkedRegion still returns a zeroed bitmap of the marked size. On the Composition side, RenderRegion with cropping on should return only the overlap, and null when the marked rectangle lies outside SharedRect.